The seeded random test of tables nested in cells only opens cells, inserts tables, types, deletes, runs row/column/merge/split operations, closes editors and undoes or redoes. It never sends caret keys to a cell editor. It never reshapes or deletes the cell or table being edited while its editor is open. It never runs a program's undo group across cells, never copies and pastes into cells, and never runs under an undo limit. These are real usage paths, and faults in them go unseen. The test should cover them. It should also check that focus stays inside the editor and that every open cell editor agrees with the table that owns it.

Today a session builds one table and then picks a step kind from fixed bands: OpenCell, InsertTable, Type, Delete, Structure, CloseEditors, and the rest undo or redo. After each step it checks three things. Undo must restore the saved document byte for byte and redo must bring back the edited one. The layout must match a fresh editor's, and every grid must pass GridFault. At the end, undoing everything must give back the start document and redoing everything the end one. Nothing in a session touches a cell while its editor sits on it, and the undo list is never capped.

I want the new actions to hit the paths that the library work around them is reshaping. That work covers cell undo records that sit in a group with other records and play as one step, an in-place editor being released rather than deleted, "closed" replacing "destroying", and lists that are still playing being left alone when inner undo is merged. Navigate sends Tab, Shift+Tab, arrows, Home, End, Ctrl+Home and Ctrl+End to the focused editor. When no cell editor is open it skips the two Tab entries, because Tab on the top editor would move focus to another control. ProgramGroup has the owning editor call BeginUndoGroup and SetUndoGroupMode(true), then EditCell into two or three cells and insert text in each, then close the last one with DestroyInplace(true), so the group should undo as one step. GridOverEditedCell merges, splits or unmerges around the edited cell's own row and column inside BeginModify and EndModify. CopyAndPaste copies a cell selection or a whole table through CopyRVF, opens a cell and pastes. DeleteEditedTable removes, through Do_DeleteItem, a table that still has editors open inside it.

These steps drive the model directly instead of going through the UI, because that is how a program would do it. That also reaches code that keystrokes cannot reach, such as an undo group spanning cells or a grid change under a live editor. The splits run only while there are fewer than 5 columns or rows, so the grid stays bounded. The merge-into case clamps its origin at 0. Deleting is skipped when the table is not found or it is the document's only item. Two helpers support all this: Editors lists the chain of open editors, and PickCellEditor chooses one of them at a random depth of 1 or more.

Undo limits change what I can assert. Each session picks from -1 three times and 1, 2 and 5, and passes the choice to SetUndoLimit. Under a limit, a step whose first groups were dropped cannot be undone back to its starting point. So the per-step round trip also accepts the case where a limit is set and UndoAction() reports rvutNone, and the final undo-all accepts any result when Limit > 0. Redo-all stays strict, because nothing drops redo steps here.

Check gains two invariants. First, some editor in the chain must have focus. This catches a released editor taking focus with it. Second, every cell editor must be the one its table returns from GetEditedCell, and its ParentData must be the EditRVData of the editor one level out. A mismatch means an editor outlived its cell, or a table pointed at a stale editor after a merge, split or delete.

The step bands are rebalanced to make room: opening, inserting, typing, deleting and structure each get a narrower band, and closing keeps its width. The undo share widens by one and the redo share is kept where it was. The header comment needs rewriting to list the new actions, the limits and the new checks. Seeds that fail should then point at specific faults: a cell group replayed out of order, an editor freed while its records were still playing, or the focus lost after a table delete.